Parsed procedure options such as the variable count, method, rotation settings and flags like heywood and ultraHeywood sit loose on the per-run state. Other per-run results sit beside them, so it is hard to tell what the user asked for from what the run worked out. These options should sit together under one options member, and every reader, including the Heywood tests, should still build and pass.

Today the state object holds nVars, nPartial, method, minEigen, proportion, the rotation list and the flags bundle directly, beside computed values such as factorsRetained, heywoodStatus, priorsUsed and seed. The parsed options are moving into a nested opt member. Every access like ps.nVars or ps.flags.heywood then has to become ps.opt.nVars or ps.opt.flags.heywood. That covers heywoodCheck, the iteration history, the reduced-eigenvalue heading, decideFactorCount, zeroTinyEigenvalues and the option logging. Computed fields such as nFactors, seed, factorsRetained and heywoodStatus stay where they are. I am not adding forwarding accessors to the old names, because the compiler then flags every stale use.

This test file sets up a StepRecord directly, so its setup has to write the relocated fields. The Check helper sets opt.nVars to 3 and passes heywood and ultra into opt.flags. The exactly-one case also sets opt.nVars. The expectations do not change: heywoodStatus stays 1 for a communality of exactly 1.0, and the clamp, keep and end-the-group behaviour stays as it was. These tests should pin that down after the move.